Two test files each build a fake engine profile list with their own helper. One builds it as a fixed "Net 0 .. Net N" list, the other as a list of given SSIDs where one profile can be marked re-enrolled later. The person-place tests now need profile lists of chosen SSIDs as well, and duplicating this JSON a third time invites drift. Tests should share one way to build these lists.

The profile-flow tests have a file-local ProfileListOf. It takes SSIDs in store order, all under organisation "Acme", and stamps each with a kUpdated constant. The one SSID named in `reenrolled` gets that time plus 60. Separately, the person-place tests keep ProfileListText(count), which hand-assembles the same JSON with std::string for "Net 0" onward. Both carry the same fixed updated and expires values. The new toast and reload tests in the person-place file need cards found by SSID, so they want the richer builder too.

I'll move ProfileListOf into the shared test header, next to the toast helpers, and pull kUpdated into it as a local constexpr. That way the profile-flow file loses both the function and its constant. I'll also add a small Nets(count) that returns "Net 0" through "Net count-1". Then ProfileListText(count) becomes ProfileListOf(Nets(count)) and goes away. Since these are inline header functions, I'll include <string> for the std::string return. The JSON has to stay identical, including the index, friendlyname equal to ssid, and the false flags, so existing tests still pass. It's worth checking that no other test file defines its own ProfileListOf or Nets, which would clash once both come in through the header. The proof is that the profile-flow and person-place suites still pass unchanged on the shared helpers.